Each command parses its own argv before it does any work. So the option conventions and usage errors are worked out separately in every command, and a command can't be handed words that came from anywhere but a raw argc/argv pair. The import command should instead receive arguments that are already parsed, and it should keep its current behaviour and error messages.

Today RunImport takes argc and argv and calls ParseArguments with "o" as its only valued option and no flags. It returns UsageError("import", error) when parsing fails, then checks for exactly one positional word and a -o option. ParseArguments itself is moving to a vector of words plus an OptionNames struct, so the argc/argv call in this function would no longer compile anyway. Rather than just adapting that call, I want the parsing moved out of the command. RunImport will take a const Arguments& and keep only its own semantic check, one JSONFILE and -o, with the same usage message. The source and SaveRecord paths then read args directly instead of through the optional.

Probably whatever dispatches to RunImport has to declare {"o"} as valued for import, do the parse, and report a parse failure with the same UsageError("import", ...). That dispatch code and the header declaring RunImport still need a look. A test should check that an unknown option, or -o without a value, still fails as a usage error for import. It should also check that "-" is still accepted as the file word and that a valid call still saves the record to the -o path.